When a waveform file fails to load, the readers return only a bare status such as a file-read, memory or sample-interval error. The user learns nothing about the reason: the file cannot be opened, is not a regular file, or is shorter than the format needs. Each refusal should carry a short readable cause after the path in the status context, so that a failed load can be diagnosed without a debugger.

Today InputFile::open returns a plain false for an empty path, a failed ::open or a non-regular file. read_at returns only false. Record::make hands back Velk_ERR_MEMORY for more than UINT32_MAX samples, and passes through whatever Velk_Get_Waveform returns, with nothing explaining either. The status context already holds the path, since ReadSingle calls SetStatusContext(path), but no reader adds a cause to it. This header is where every reader gets its shared file access, so it is the place to declare the new pieces. One is a printf-style Refuse that formats the cause, sets it and returns the code in one expression, so callers can write `return Refuse(...)`. The other is a `need` wrapper on InputFile that turns a short read into Velk_ERR_FILE_READ and names the part of the file that was being read. That beats sprinkling SetStatusCause calls next to each read_at in every reader.

open stays a bool, and its comment says the cause is already in the context on false. That keeps callers unchanged. In make I fold the size check and the allocation into one status, so both ways of running out of memory report the same "no block for %llu samples" cause. The count is printed as unsigned long long. Refuse gets the format attribute so that argument mismatches are caught at compile time. Tests should pin the cause text for a missing file, a directory given as the path, a truncated file and an oversized count.